The two search benchmarks are copy-pasted functions. Each loads the large log into a model and runs SearchGrid, and they differ only in the search text and the column. Adding another search case means duplicating the whole body again, and the copies can drift apart. I want one parameterised search benchmark that still reports the descriptions ("kiosque", column 2) and durations ("0?", column 5) cases, with the same units, iteration count and matches counter.

Today SearchDescriptions and SearchDurations each build a BasJournal::LogModel, load largeLog().path(), and on every iteration call BasJournal::SearchGrid into a fresh JournalRows, then set the "matches" counter. The only differences are the literal (QStringLiteral("kiosque") versus QStringLiteral("0?")) and the column (2 versus 5). Google Benchmark already supports extra arguments through BENCHMARK_CAPTURE, so I can write a single Search(state, const char* value, int column) and register two captures named Descriptions and Durations. That fits better than encoding the value in Args(), because Args only takes integers and the search text is a string. Inside the loop I convert with QString::fromUtf8(value), since QStringLiteral needs a compile-time literal. Converting on each iteration adds a tiny cost to the timing, which is negligible next to a whole-log search.

The registrations keep Unit(benchmark::kMillisecond) and Iterations(3). The reported names change from SearchDescriptions and SearchDurations to the capture form, probably Search/Descriptions and Search/Durations. Anything that compares results by name, such as scripts or stored baselines, probably needs a look. To verify, I run the benchmark binary and check that both cases appear and report the same matches counts as before. A brief comment states that each case is one search of a value in one column of the whole log.